The fuzzing checks do not yet reach the new HTML visible-text reader or the .docx/.odt readers. Those parse untrusted input. We want fuzz checks for both, so that malformed pages, archives and documents cannot crash the readers, hang them or give inconsistent lines.

This header declares the fuzz-style check functions, such as CheckSemantics and CheckChecks. Each takes raw bytes and returns a description of any failure. The project now reads an HTML page for its visible text and reads .docx and .odt files as their text. Those readers take arbitrary input, and nothing exercises them with random bytes yet. I'm adding two entry points in the same style instead of folding them into an existing check. That keeps each fuzz target's corpus focused, and the first byte can pick the mode.

For visible text, an odd first byte builds a well-nested page from the rest of the bytes, so its lines can be compared with the plain rules. Otherwise the raw bytes are taken as the page. The invariants are that no line holds a break, every field is one line, and the lines written back as <pre> read the same.

For documents, the first byte chooses between four modes. The bytes can be read as a zip archive, as the main part of a .docx, or as the main part of an .odt. Each of these must either be read or be refused with an Error naming the file. The fourth mode builds a .docx or .odt from the bytes and checks that its lines follow the plain rules of its format. The implementations and the fuzzer drivers still need writing.